Several source files no longer match the project's formatting style. Lines run past the column limit, short switch cases are packed onto one line, trailing comments are misaligned, and includes are out of order. The code should be brought back into line with the formatter's output so that later changes produce clean, meaningful diffs and a formatting check can pass, without changing behaviour.

In WriteCroppedPicture a few lines run past the column limit the rest of the tree keeps to. These are the JPG fast-path condition that tests `request.type`, `redEyeList`, `ratio` and `correction`, the `RecodeJpegRect` call, the `memcpy` that copies each row of `whole` into `cut`, and the one-line `if` that narrows `rows` with `PixelRows::Of(cut).Sub`. The fix is to wrap them the way the formatter does: break after `&&`, put the initializer on its own continuation line, move the `memcpy` size argument under the opening parenthesis, and put the `if` body on the next line. I'm keeping that `if` without braces, since I want the formatter's output and not a style change of my own.

The same cleanup covers the other files. The fuzzer loop bodies get wrapped. Metadata lines that were broken too early get rejoined, and the packed `case` labels get split. The TIFF and BMP trailing comments get realigned, and the test's includes get re-sorted. None of this should change behaviour. The fast-path decision, the crop offsets (`left * 4` bytes into the row) and the stride copied all stay as they are. Existing crop and output tests should still pass unchanged, and a formatter check run in dry-run mode over these files should now report nothing.